Batch rendering with --out-dir cannot walk subfolders, split work across a job array, resume an interrupted run, or log per-file results. Users running large trees on clusters need those options. Misuse, such as giving them without --out-dir, a malformed shard, or conflicting choices, should fail with one clear line and status 2.

The command-line tests already pin the rule that a parser error is one line of our own with exit status 2. That covers cases such as a second output file or -j without --out-dir, where the message names --out-dir. The new batch options --recursive, --report, --shard and --skip-existing belong in that contract too. Like -j, --recursive and --report only make sense with --out-dir. Combining --skip-existing with -y (overwrite) is a contradiction the parser should refuse with a "give one" message.

For --shard, parseShard reads the count first and then checks the index against 0..count-1. It turns any failure into one message ending in "got '<text>'", so every test case can match on that suffix. The inputs to pin are an index equal to the count (4/4), a negative index, a zero count, an empty side on either side of the slash, no slash at all ("x", "2"), and a second slash ("1/2/3"), which makes the count side unparsable.